The command-line tool parses its arguments by hand and each subcommand repeats its own checks. A trailing option with no value, or an empty folder value, is quietly accepted and falls back to some default. `marovix-cli SUB --help` does not work, and the usage always goes to standard error. I want consistent behaviour: `--help`, `help` and `SUB --help` print usage on standard output and exit 0. A bad argument exits 2 with a one-line reason and the relevant usage on standard error, before anything is created. A global `--at "yyyy/mm/dd hh:nn:ss"` should start the program's clock at that moment.

Today `runCli` looks only at the first argument. An empty list prints usage to stderr and returns 2. `--help` or `help` prints the same usage to stderr and returns 0. Anything else is looked up in the command table, and the rest of the arguments are handed over as a `CliArgs`. `CliArgs::option` scans for the name and takes the next element, so a trailing `--app-folder` with no value gives nothing and `appFolder()` silently uses the executable's folder. An explicit empty value is made absolute, which means the current folder. Each command calls `unknown()` with its own lists of options and flags, and does its own value parsing. Download, for example, parses `--from` itself and prints its own message. Nothing gives per-command help, and nothing describes the options beyond a single usage string.

The root cause is that the parser has no model of the options. It cannot tell a value from a flag, reject an empty value, or render help for one subcommand. Making `CliArgs` richer would mean growing a small argument parser by hand. The project can include `CLI/CLI.hpp`, so I will move to CLI11 and let it own validation, help text and error reporting. Each `CliCommand` swaps its usage string and run function for a description and a `define` that adds options to its sub-app. `define` returns a `CliRunner`, which runs after a successful parse. `CliArgs` goes away. What every command actually shares is the executable folder, the shared-data folder and a clock, so those go into a `CliContext`.

Helpers for the common options keep the rules in one place. These are `--app-folder`, `--feed`, and a moment option built on `DateTime::parseSlash`. Each folder option refuses an empty string through a small validator. `appFolderOf` falls back to the executable folder only when the option was not given. The moment option throws a `CLI::ValidationError` naming the expected format. `--at` is a top-level option. I turn on `fallthrough()` so it is probably accepted after the subcommand name as well. The clock in `CliContext` is created lazily on first use. It becomes a `StartedClock` at `--at` if one was given, otherwise a `SystemClock`, and `startClockAt` runs only after a successful parse.

Error paths need care. `CallForHelp` and `CallForAllHelp` go through `app.exit`, which prints to stdout and returns 0. Other `ParseError`s print one `marovix-cli:` line, then the usage of the last parsed subcommand, or the whole program's usage, on stderr, and return 2. An unknown command shows up as leftover arguments with no subcommand parsed. I report it as "unknown command '...'" to keep the old wording. The `help` subcommand would otherwise print its own empty help, so I render the top-level app's help explicitly. `require_subcommand(1)` makes a bare invocation an error, which keeps exit 2. The executable folder is still read from `/proc/self/exe`, falling back to `argv[0]`.

Each command file has to be rewritten against the new shape. Download and standin keep their options in a `shared_ptr`, because the runner lambda outlives `define`. Standin now treats an empty string as "no `--feed` given". The console dialogs in download move to their own header. `main` has to pass `argc` and `argv` straight through. The build has to make CLI11 available. `feedFolderOf` now takes a string, and `FeedOptions` needs checking to match.

Tests should pin down the following. `--help`, `help` and `download --help` go to stdout with exit 0. An unknown command gives the one-line message and exit 2. `--app-folder ""` is rejected with exit 2. A bad `--from` or `--at` gives exit 2 with the format in the message and no Data folder created. A valid `--at` makes the context's clock start at that moment.